When a window or control plays a named interface sound that the context's "sounds" group does not define, nothing audible happens today. Such windows and controls should fall back to the interface's default sound for that kind of event, so the UI gives consistent audio feedback without every window defining its own sounds.

PlayContextSound is the window manager's sound callback. It traces "open." and "close." names, then hands the name straight to soundGroups.PlaySound. When the group "sounds" has no entry by that name, nothing useful plays, because there is no fallback. I want the choice of what to actually play kept out of this callback and put in a separate helper, Game::InterfaceSoundEntry, in game/config/interface_sounds.h. It takes the requested name and a predicate saying whether the "sounds" group holds a given entry, and returns the entry to play or an empty string. That keeps the fallback rules testable without a live context or audio. I look up the group once with FindGroup and capture it in the predicate, guarding against a null group so a missing group simply yields "not present". The tracing stays as it is.

An empty result means nothing plays, and I skip PlaySound entirely then. Tests of the helper should pin down four cases. A name that exists is returned unchanged. A missing name maps to its default when that default exists. A missing name with no default gives an empty string. With no group at all, no entry is reported, and the result probably comes out empty.